The character-sheet test in the LevelUp suite hard-codes the whole expected Show_Char output, about thirty lines, as one wide-string literal with a "\r\n" on each line. It is hard to read, painful to update when the sheet layout changes, and easy to get subtly wrong. The expected sheet should live as a plain, readable text fixture next to the other test data. The test should still check the exact modal ShowText output, CRLF line endings included.

Right now LevelUp.CharacterSheet calls Show_Char. It checks that the caption is "Характеристики" and that exactly one entry is logged. Then it compares ui.log[0] with a long concatenated L"..." literal: the name line, title, alignment sentence, level/exp, HP, mana, weights, behaviour, combat stats, a dashed separator and ten attributes, each ending in "\r\n". Any change to the sheet means hand-editing escaped CRLFs. I want that text in a fixture file, character_sheet.txt under MORVATH_TEST_DATA, stored as ordinary UTF-8 with normal line endings so it diffs cleanly. The test reads it with ReadBytes, asserts the read succeeded, normalises line endings with ToCrlf, converts with FromUtf8, and prefixes "ShowText|modal|" before comparing.

I'm not comparing raw bytes against a CP1251 encoding. The log stores wide strings, so decoding the UTF-8 fixture is the direct route. FromUtf8 probably comes from platform/cp1251.h, which the file now has to include. I still need to confirm that ToCrlf and ReadBytes already exist in test_support.h, and that ToCrlf leaves existing CRLFs alone, since git checkouts may convert the file. The fixture must keep the trailing newline after "Обаяние:7", or the comparison loses the final "\r\n". I also have to make sure the test build defines MORVATH_TEST_DATA. The test still pins the exact full text, so it is no weaker than before.